Secondary windows such as About, the profile editor and the verification window open at a fixed offset from the main window. Near a screen edge, or for the wide verification window, part of the window ends up off screen. Every window should open fully within the primary screen's available area, so users can always reach it.

The tests for these windows expect the open position to be exactly the main window's position plus (50, 50). Once the program pulls each window back inside the primary screen's available geometry, that expectation fails wherever the offset would push the frame past the right or bottom edge. The main window's keepOnScreen already clamps with max/min against availableGeometry, using right()+1 minus the frame width. I mean to move that logic into a shared clampToScreen and placeOnScreen, then use it in the About dialog and the other windows.

The test support file gets a helper, placedAt, that takes a window and the wanted point and returns the clamped position. It uses the same arithmetic on the frame size so the expected values match what the program does. A window larger than the screen keeps its top-left corner at the screen's edge because the max is applied last. This helper depends on the window already being shown, since frameGeometry is only meaningful then. It also assumes a primary screen exists and does not check for null. A new test should place the main window both mid-screen and near the bottom-right corner, then check that every window's frame stays inside the screen.